The file-writing helpers misbehave when handed an empty byte buffer. An empty vector's data pointer may be null, and passing that to fwrite is undefined behaviour that sanitizer runs can flag. Writing or appending nothing should cleanly create or keep the file and report success.

Right now writeBytes and appendBytes always call std::fwrite with bytes.data() and bytes.size(). For an empty vector, data() may return a null pointer. fwrite with a count of zero returns zero, so the comparison against bytes.size() already comes out true. The result is correct, but the null pointer argument is still undefined behaviour, and an undefined-behaviour sanitizer probably reports it. Tests that write empty files, such as a zero-length input case, would then trip it.

The simplest fix is to short-circuit: treat an empty buffer as written and skip fwrite entirely. I still want fopen to run first, so writeBytes still truncates or creates the file and appendBytes still creates it when missing. fclose still decides the final result. The alternative, passing a dummy non-null pointer, is more awkward and obscures intent. A test should write and append empty vectors, then check that both calls return true and the resulting file has the expected size.